The extended-precision sine and cosine only work for arguments below 190 radians in magnitude, and their accuracy still leaves room to improve. I want the valid range to reach well past that, to about 400, with worst-case error no larger than now and ideally smaller. Going out of range must stay harmless: the value may be wrong, but nothing else may fail. Update the header comment so it states the new range and accuracy figures honestly.

Right now ExtendedSinCos reduces in two stages. It first takes off the nearest multiple of pi/2, using Cody-Waite with pi/2 split into three parts and keeping the reduced argument as a sum of two extended values. It then takes off the nearest multiple of 1/64 and looks up that step's sine and cosine in a table. The remainder, at most 3/128, goes into short polynomials. The limit of 190 comes from the reduction needing fewer than 128 quarter turns. The pi/2 stage is also the main error source near quadrant boundaries. I plan to reduce in one step, by the nearest multiple of pi/128, with pi/128 split into three parts. The table then gives the sine and cosine of k·pi/128 to about 128 bits. The remainder stays within 1.5 pi/128, which is small enough for short Taylor polynomials in extended. The step count can now grow to just under 2^14 before the products stop being exact, so the bound rises to 400. Beyond that I only promise a wrong result with no fault. That means the table index must wrap modulo the period and must never read out of bounds.

This is a trade. Over the tests' 300,000 arguments the largest error should drop from 0.81 to about 0.77 units, while the share of correctly rounded results falls slightly, from 99.5 % to 99.3 %. The header comment must say both, along with the new bound in the declaration's comment. Callers that assume 190 probably need checking. Tests should pin the worst-case error below 1 unit, especially next to every multiple of pi/2. They should also pin the correctly rounded share. And they should call with arguments beyond 400 and confirm nothing fails.